Several end-to-end test files each define their own copy of the expected console messages: the load line, the result-file line, and the "cannot open file" message. If the tool's wording changes, every copy has to be edited by hand. The tests should share one definition of these messages.

Right now this test file defines nacteno, vytvoreno and nelzeOtevrit locally in its anonymous namespace. Each builds the exact console text the tool prints, such as the path followed by " Soubor Nacten!\n\n". Other e2e test files carry copies of the same text, and in one of them the parameters are named differently. That duplication is the problem. A typo fix in the tool's output, like "otervrit", would have to be made in every copy, and a copy that gets missed would drift silently.

The shared e2e header already exports data, existuje, precti and spust. I'll add the three helpers there as inline functions, next to spust, with the same bodies so the expected strings stay byte-identical. Then this file pulls them in with using declarations, just as it already does for the other helpers. I'm not merging them into a single parameterised formatter, because the three messages differ in structure. The other test files need the same swap. Each should import only the helpers it uses and keep its file-specific ones, such as format and znak. The existing tests are the check: they should pass unchanged.